Any routed message, from any window on any thread, waits on the plug-in's lock before the filter even knows whether the window is one it manages. So if a managed window's procedure sleeps or repaints another thread's window while the plug-in is changing its style, unrelated threads stall, and they can deadlock. Separately, a window that gains an owner or parent after it was attached no longer counts as managed, so its destroy, hide or style-change message does not remove its record. Other windows' messages should never wait on the plug-in, and such windows should still lose their records.

Right now `messageFilter` does one cheap check with `isRoutedMessage` and then takes `FilterLockGuard` at once. Only after that does it ask `isManagedWindow` and pick `TABLE_A` or `TABLE_B`. So every `WM_NOTIFY`, `WM_INITDIALOG` or mouse move sent to any window queues on the lock. That is bad now that style changes run the target's own procedure through `WM_STYLECHANGING` and `WM_STYLECHANGED` while the plug-in works. Host code that reacts there by sleeping or by repainting a third thread's window would hold up every other thread, or lock them against each other.

I want the decision about whether a message concerns the plug-in made without the lock. `isManagedWindow` and `getRecord` are probably window queries that need no lock, but I should confirm that. Only the `TABLE_A` path for managed windows takes the lock in the filter. The `TABLE_B` handlers get called directly, and each must first check that the message is about the host's tab control and only then lock. Those handlers still need that change, and the comment on `TABLE_B` should say so. An early `hasQuit()` return keeps us from routing anything after shutdown. For detach, `isManagedWindow` misses a window that gained an owner or parent after it was attached. So for `WM_DESTROY`, `WM_SHOWWINDOW` and `WM_STYLECHANGING` I also count a window as managed when `getRecord` finds a record on it. That sends detach to `TABLE_A` whoever owns the window. The check that a `POINTER` lParam comes only on a sent message with a non-zero value stays ahead of both paths.

Tests should pin down three cases: an attach that repaints a third thread's window, a linked preset that does the same, and an attach that sleeps for 5 s. In each, another thread's own mouse moves must not be held. Threads that existed before the load should now be hooked the same as later ones, and hiding the window should remove its record.